The test double of the backend no longer has every member the real backend exposes. The real backend now gives QML a clip sound through which the stage's clip players play their clips' sound. QML tests that run against the fake backend cannot wire a clip player to it, and the parity test holding the fake to the real backend's members fails. The fake should offer the same clip sound, so that stage clips are heard there as in the program. Tests should also be able to ask how many clip voices are playing.

The fake backend mirrors the real backend's Q_PROPERTYs, and most of them read their values from a map of test state. The real backend now has a constant `clipSound` property of type `ClipSound*`, backed by a `StageClipSound` over the playback engine. The fake lacks it, and the parity test, which skips only members marked FAKE_ONLY, probably flags the gap. QML that binds a clip player's `sound` to `backend.clipSound` would also break under the fake.

A value from the test state would not do here. The property is a live object that clip players call `prepare`, `start`, `stop` and `setPaused` on. So I give the fake a real `StageClipSound` over its own `AudioEngine`, with an empty data folder, so ffmpeg is looked for on PATH. Building an audio engine in every fake backend, even in tests that never touch clips, seems wasteful. So `clipSoundPointer()` makes both at the first read and keeps them in unique_ptrs. The engine is declared before the sound, so the sound is destroyed first and its engine reference stays valid during teardown. The getter is therefore non-const, like the real one. The property is CONSTANT, which still holds because the pointer never changes after that first read.

For tests I add a FAKE_ONLY invokable, `clipVoiceCount()`. It reports the engine's voice count, or 0 if the clip sound was never read. A test should pin down a few things: the count is zero before any read, `clipSound` returns the same object on every read, and a clip player given that sound gains a voice while playing unmuted and loses it when muted or stopped. Because ffmpeg may be missing from PATH, such a test might see a clip stay silent, and that needs care.